The definitions tool gives a built set no version of its own. A plain build writes no version file. Publish names today's day by default, or a day passed by hand, so the version says when someone ran the tool and not how old the data is. I want the data directory to carry the date of its data, written as YYYY-MM-DD. Build should record that date as the set's version, and publish should default to it. A missing or malformed date should fail both build and check, with a clear message.

At present `BuildFiles` only encrypts the tld and server sources into the output directory. The version file comes from publish, which uses `--day N` or falls back to today. A rebuild of unchanged data on a different day therefore gets a different version, and a plain build gets no version file. The cause is that the data directory has no record of its own date. So the data directory gets a small date source: a text file holding one YYYY-MM-DD line, where lines starting with # are comments. A `DataVersion` helper reads it and turns it into a day number. `BuildFiles` takes a `day` argument in which -1 means "use the data's date". Build and default publish both go through that path, and `--day` still overrides it.

I could keep "today" as publish's default and add the date only to build. That would leave build and publish disagreeing about the version of the same data, so one source of truth is better. The parser has to be strict. Out-of-range months like 2025-13-01, other formats like 30.11.2025, trailing junk like 2025-11-30x, and a file with only comments all have to be rejected, not coerced. Each gives exit 1 and the message "holds no date of the form YYYY-MM-DD". Check has to report the same problem, since a build would refuse that data. The usage text also needs to describe the new build behaviour and the new publish default.

In the tool test, the fixture writes a dated source for 2025-11-30. One test runs build and then publish and compares the recorded set version, read back with `ReadSetVersion`, to `DayNumber(QDate(2025, 11, 30))`. It then loops over the bad inputs and expects build to exit 1 with that message and check to exit 1 as well.